The file installer does not leave a "Movedfile.mve" marker until the first file has already been renamed into place. If an interruption lands in that window, a restart can decline a program that is half installed. The marker should exist before any replacement, so an interrupted install is always finished.

Today install() makes every record ready in a first pass. It then builds a RecordFile over m_work.moved() and renames each staged file onto its target, appending each entry after its rename. The marker therefore first appears after a target has already changed. A crash between that rename and the first append leaves a modified installation with no sign that moving had begun. Records whose temporary file is gone are skipped on resume, but nothing tells the restart that it must resume. I will create the marker up front: when there are items and moved.exists() is false, call moved.rewrite({}) to produce an empty file before the loop. If the marker already exists we are resuming, so it must not be emptied. Creating it lazily inside the loop would keep the same window, so it goes outside.

A failure to write the marker gets the same Abort/Retry/Ignore prompt. I will reuse askAboutMove on items.front(), since no move has happened yet and that is the closest item to name. Retry loops. Anything other than Retry returns InstallResult::Aborted, including Ignore, because continuing without the marker defeats the purpose. With no items, nothing is written. The header comment describing the two passes needs updating to say the marker is made before any rename. Tests should check three things: the marker exists before the first rename, an existing marker is not truncated on resume, and a failing rewrite followed by Abort leaves every target untouched.